When a bend CSV holds enormous values such as 1e308, the setup sheet misbehaves. Cells print hundreds of digits. The developed length overflows to infinity, and the bend-sequence pictures try to draw a part placed at infinities. The report should still be written. Huge numbers should stay short, and where the numbers overflow the sheet should say so instead of drawing nonsense.

Today SheetNumber always formats with fixed notation and two decimals into a 400-character buffer. A value like 1e308 becomes a cell hundreds of digits wide, and an infinity has no sensible text at all. I will return "out of range" for non-finite values. At 1e12 and above in magnitude I will switch to two-decimal scientific notation, which lets the buffer shrink. That 1e12 limit is far past any real tube. LayTable decides whether a column is numeric from its characters, so it must now also accept "+" and "e". Otherwise "1.00e+308" would lose its numeric alignment.

AddSequence fits one view over all the bend states. If any LeadEnd coordinate or LowestZ is non-finite, that fit cannot work. Skipping only the bad bends would give a misleading partial sequence. Instead I will check every bend's Before and After states first. If any state is not finite, I set a SequenceNote and return with no pictures. SequenceTitle has to be set at the start of the function, not at the end, so it exists in that case too. LaySequence then needs a branch that prints the heading and the note when there are no cells. The test should pin down three things: the "out of range" developed length, the scientific row "2 1.00e+308 90.00 90.00 45.00", and the heading followed by the overflow note.